The tiny test spec is built by copying the shared fixture and hand-patching fields, including the output port width. This silently depends on the fixture's layer and head counts and can drift out of sync. It should be declared from its shape alone, with dependent fields kept consistent.

Right now `tinySpec` starts from `fixtureSpec()` and overwrites individual fields. It sets the vocabulary to 6, context to 8, `model_dim` to 4, `ffn_dim` to 4 and `head_dim` to 2. It turns `tied_embeddings` off and patches `ports[1].width` to 6 by hand. The layer count and the two query heads over one KV head are never stated; they are simply inherited from the fixture. The comment's shape promise therefore holds only while the fixture keeps those values. The port width is a second copy of the vocabulary, so the two can drift apart.

I want to express the spec through a shared variant builder. It takes vocabulary, layers, query heads, KV heads, head width and FFN width, and derives everything else, such as the model width and the output port. This is better than refreshing the hand patches, because every test that needs a variant shape gets the same derivation.

I still need to check how the builder handles context length and embedding tying. The comment promises untied embeddings, and the current code sets context to 8. A test should pin down the resulting spec:
- vocabulary 6, one layer, two query heads over one KV head
- head width 2, model width 4, FFN width 4
- untied embeddings and an output port of width 6
- the expected context.